Several test files each carry their own private copy of a small helper that lists a combo box's item texts, under different names (comboTexts, itemTexts, entriesOf, comboItems, or inline loops). Maintainers want one shared helper so the copies can't drift apart and new tests reuse it.

Today this test file defines its own comboTexts in its anonymous namespace. It walks from index 0 to count() - 1 and collects itemText(i). The same loop appears in at least five other test files. Some name it differently: itemTexts in the AddTaskDialog test, entriesOf in the combo-entries test, comboItems in the detection-pages test. One dialog test writes the loop inline inside a lambda. Each copy is tiny, but keeping them identical is pure overhead, and the naming mismatch makes the tests harder to read side by side.

I'll move one definition into a shared test header, combo_texts.h, taking a const QComboBox*. Here that means including the header and deleting the local copy. Call sites in this file already use the name comboTexts, so nothing else here changes. The other files that use a different name rename their calls to comboTexts. The inline lambda guarded against a null combo, so it keeps that check itself rather than the helper accepting null. The shared definition probably has to be inline, or live in a source file linked into each test target, to avoid duplicate symbols; that needs a look at the build setup. The existing comparisons already exercise the behaviour, so I see no need for a new test.